Failure details and take warnings are built with snprintf calls whose return value is captured and then thrown away with a cast. The same boilerplate sits in several places. Notes should be assembled in one consistent way, and a note that is too long should still be cut short cleanly.

Today RecordDetail formats "path: reason" into m_Entries[m_CurrentEntry].FailureDetail with snprintf, limited by kNoteTextBytes. It stores the length and then casts it to void only to quiet the unused-result warning. FindFollowers and FindFramePhase in the take-finding code repeat this pattern for TakeWarning. All of them just concatenate a few strings, so a format string does little for them. It adds noise, and every caller has to discard the truncation result by hand.

I'll add a small helper in a new NoteText.h, JoinNote, which takes the buffer, its size and a brace list of string pieces. I'll route all three sites through it rather than wrap snprintf once more. It still needs to handle a null reason or path the way the current code expects, and it must always NUL-terminate within kNoteTextBytes. A test should pin down the exact joined text, truncation at the buffer size with the name still coming first, and termination when the pieces overflow.